In the method statistics window, deleting a method can fail while the database is written, and today that failure is not caught there: the user gets no clear message and the form is not left in a sane state. The failure should be reported as an error and leave the list untouched. The range values in the grid should also be shown in the same exact number text used elsewhere in the program.

Today RemoveExecute asks for confirmation, calls db_.Delete with the selected row and then RefillMethods, with nothing around the delete. Deletion writes to the database, and a storage or format problem is raised as EFormatError. Here that exception escapes the slot, so the user gets no readable message and the list is not refilled. The calibration form's remove handles the same case by catching EFormatError, passing error.message() to sink_.error and returning early. I do the same, so the error reaches the user through the usual message sink and nothing is refilled. I catch only EFormatError, not every exception, because that is the failure the database reports. Other code that calls Delete probably needs the same look.

In fillGrid the four range values are formatted with FormatShortest. The other forms now use NumberFormat::Exact through UiText::fromStd, so I include NumberFormat.h and switch to that. Delta keeps QString::number. A test should check that a delete raising EFormatError produces one error message and leaves the method list as it was, and that the grid cells show the Exact text.